Two test files each carry their own private helper that runs the tool executable under QProcess and collects the exit code, stdout and stderr. One uses a 30-second wait and the other a 120-second wait. The duplicates differ only in names and that timeout, so a fix to one is easy to miss in the other. The tests should share one way of running the tool, with each caller still able to give a timeout that suits its workload.

Right now this test file defines `ToolRun` and `tool()`. `tool()` starts `KQR_TOOL_PROGRAM` with the given arguments and waits up to 120000 ms. If the wait fails it returns a result with code -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. The other test file has an almost identical `ToolProcess`/`run_tool_program` that waits only 30000 ms. The two copies have drifted apart only on that timeout, which suggests the timeout is the one real parameter.

I'll move the helper into a shared test header and keep the `ToolProcess`/`run_tool_program` names, since the other file already calls them. The timeout becomes an argument, not a fixed value. I could have copied the 120 s limit everywhere, but that would make the short tests wait four times longer before reporting a hung child. So this file passes 120000 explicitly for both its `push-log` call, which runs for 12 wall-clock seconds, and its `fit-sample` call. That keeps today's budget. The other file probably passes 30000 to keep its own. The failure case must stay as it is: code -1 with empty out/err, because `ASSERT_EQ(r.code, 0) << r.err` relies on it.

The shared header still has to be written and included from both test files. Both files also need to stop defining the helper inside their anonymous namespaces, so it isn't defined twice. I also need to check whether the build setup gives the header access to `KQR_TOOL_PROGRAM`. The existing tests already cover this. If the push-log/fit-sample round trip and the other file's tests pass, the shared helper behaves the same as the two copies it replaces.